When UwlDirectory is configured without a trailing "/", the list loader builds wrong file paths, and none of the list files in that folder get read. Loading should work whether or not the directory ends in a slash, so a natural way of writing the path doesn't silently empty the categories.

Right now uwl_files_load opens the directory and collects the entry names. It then builds every path as directory + name, and the target for an installed ".cache" delivery as directory + target. The header comment says the directory must end in "/". Without that slash, the name gets glued onto the last folder component, so is_candidate and install_delivery look at paths that don't exist. The directory itself still opens fine. I'll normalise once, after the open succeeds, into a local folder string that has a "/" appended when the text is non-empty and doesn't already end in one. Both loops then use folder instead of directory. I'll leave an empty string as is rather than turn it into "/".

The header comment should stop requiring the trailing slash. For the test, I'll write a list file with "type porno" and "url bad.com". Then I'll pass the temp directory path with its final character cut off and assert that the load returns 1 and the porno category ends up with exactly one black entry. That proves the file was actually read, not just that the directory opened.